The cached global lookup depends on the module dictionary's version tag (ma_version_tag), and that tag only exists on some Python versions. The header needs to build on every supported version and should say clearly when the per-site lookup records get filled and when they stay empty.

This header declares LookupRecord, which holds the last seen ma_version_tag of the module dictionary and a borrowed value that the tag keeps valid. Its comment presents it as always used. But dictionaries carry that tag only on some interpreter versions (3.11, going by compat.h), so on other versions the records can never be checked and should stay empty. I'm pulling compiler.h into this header, probably so the version checks or helper macros that other code in the header relies on are visible here. The compat.h mention in the comment only points readers there and adds no include. I'd rather document the limitation next to the struct than remove the field per version. Keeping the layout the same on every version is simpler for the generated code that uses it.

The code that fills and reads these records still needs a look to confirm it really skips them when there is no tag. A version of 0 at load already means "never seen", which fits records that stay empty. A test should run a global lookup on a version without the tag and check that the right value comes back and the record stays empty. On 3.11 it should check that the cache is refreshed after the module dictionary changes.